During a modeling transaction, the point-to-polygon table is built once from the mesh as it was when the transaction opened. It cannot tell which polygons a transaction adds to a point. The kernel is moving away from copying the whole mesh when a transaction opens, so it needs to look up the polygons at each point without rebuilding the table on every edit. Large meshes, such as the plane-cut benchmark sizes, have to stay fast.

Today PointPolygons is a CSR table of offsets_ and polygons_, built from a point count and a polygon span. It answers one point at a time and cannot change after it is built. The kernel used to copy positions, polygons and users_ when it opened, and it is dropping those copies in favour of reading the payload directly and tracking only the edits. The base table still serves for the original polygons. Polygons created by splits or cuts need somewhere to live as well. Rebuilding the table on each edit would be linear per edit. Appending into per-point vectors would scatter allocations across millions of points.

I'm keeping a small side structure of singly linked lists in one flat vector. Each link holds a polygon and the index of the next link. A FlatIndexMap maps a point to its head, and a miss comes back as -1, because forEach stops on a negative link. Iteration runs latest-first. clear() resets both parts for reuse. I'm also adding empty() on PointPolygons, so the kernel can tell whether the table has been built and build it lazily. Tests should cover: no entries for an untouched point, several adds to one point coming out in reverse order, separate points staying separate, and clear() emptying everything.